Every record object still builds its own table of combining marks and their classes the first time it reads MARC-8 text. That table depends only on the mark lists, which are now constants shared by the whole process. When a program makes one object per record, or runs many objects on separate threads, it rebuilds the same table again and again. The table should be built once per process and shared by every object and thread. MARC-8 translation must give exactly the results it gives today, including when threads race to be first to use it.

Today the `Marc8TextReader` constructor checks `m.Utf8MarkClasses.Built` and calls `BuildMarkClasses(m)` when it is false. That function walks `Utf8DiacriticsAbove` and `Utf8DiacriticsBelow` and decodes each character to a code point. It looks up the class in `Utf8DiacriticClasses` through `ClassInList`, then sorts and deduplicates the entries. Finally it swaps the finished table into the record state and sets `Built` last, so a failure partway leaves the table unbuilt. `MarkClass` then does a binary search when `Exact` is true and otherwise falls back to searching the lists as text. The table lives in the per-object state, so every new record object pays for the build on its first MARC-8 read.

The cause is that the table hangs off the state even though nothing in it belongs to one object. The three lists it reads now live in a set of constants made once per process and never changed, and the state's members of the same names refer to them. A table derived only from those constants can be made once too. I will make `BuildMarkClasses` take the constants and return the table by value. A function-local static then builds it from the shared constants on first use, and the reader keeps a const reference to it, set in its initializer list.

I prefer a function-local static to the alternatives. Keeping the `Built` flag would still mean one build per object. Adding a mutex or `std::call_once` would only redo what the language already guarantees: static initialization runs once even under concurrent first calls. If the initializer throws, the static stays unmade and the next caller tries again, which keeps the old property that a failure leaves the table unbuilt. I also considered putting the table inside the constants struct itself. But the table is the reader's concern and depends on `ClassInList` here, so keeping it in this file keeps the constants free of that dependency.

Since nothing outside this file uses the table type, it moves out of the header into this file and loses its `Built` member. Its comment moves with it, and the file's cost note should now say the mark table is made once per process. The early return for lists that are not whole characters now returns a table with `Exact` false and no marks. `MarkClass` then takes the text-search path exactly as before. The reference member outlives nothing it needs, because the static lives for the whole process.

One assumption needs checking. If any object could still change its own diacritic lists after construction, a shared table would answer for the wrong lists. The constants are described as never changed, but I should still look for any writer of those three state members before relying on it. `MarkClass` itself changes only in where it gets the table.

The test should build a record object per record on many threads at once, with the threads started first so they race to make the shared pieces: the constants, this table and the settings they read. Each record's written output must equal what an object made for it alone gives. That pins down both the thread-safe first build and the unchanged results on the exact path.